The search for how far to step from an abscissa before the function visibly moves leans on the math library in its hot path. Every run calls log2 for its first guess, and it works out exponents, powers of two and the size of a last place with ilogb, ldexp and nextafter. Other code in the engine computes the same quantities in its own way. I want this search to use the engine's shared bit-level helpers for these quantities and to stop calling log2 in the common case. The distances it tries and the results it returns must not change.

Today Run finds the last place of x0 as nextafter(|x0|, ∞) − |x0|. It takes the binary exponents of 4·last and of the larger distance bound with ilogb, and builds each trial distance with ldexp(1, least). The first step of the refining search takes the square law literally. It forms ratio = MovedPart·size / |f − f0| and guesses high + ceil(log2(ratio)/2) as an Extended. If that guess is finite, it is clamped to [low+1, high−1] and truncated to int. The later pass does the same kind of thing with ilogb(at). None of this is wrong. It is just a log2 call per search, plus a private copy of what the engine's number helpers already provide: LastPlaceUnit, BinaryExponent, PowerOfTwo and BinaryPartsOf. A neighbouring file drops its own Ulp for LastPlaceUnit in the same spirit.

For the plain replacements I assume BinaryExponent agrees with ilogb, PowerOfTwo with ldexp(1, ·), and LastPlaceUnit with the nextafter difference for the values that reach here. That still needs a check against their definitions. With those three swapped in, the limits header is no longer needed here, and cstdint comes in for the bit work.

The guess is the part that needs care, because it has to reproduce what the library's log2 gives, not an idealised log2. I write ratio as significand·2^k, with the leading bit of the 64-bit significand at position 63. At an exact power of two, log2 is exactly k, so ceil(k/2) equals (k+1)>>1. The arithmetic shift floors, which keeps this right for negative k. Strictly inside an octave, log2 lies in (k, k+1), and ceil of half of it is (k>>1)+1 for both even and odd k. The danger is at the ends. There the true log2 sits within a few last places of k or k+1, and the library's rounding may land on the integer. So I only take the shortcut when the fraction bits are at least 2^43 away from both ends, a part 2^-20 of the octave. Inside that band log2 is far more than a rounding away from any whole number. Near the ends I still ask log2, so the answer matches the old one exactly. I prefer this to simply trusting a formula from the exponent, which would quietly move the first probe near octave edges.

Where the old code got a non-finite guess (ratio 0 giving −∞, and infinite or NaN ratios), the new helper returns nothing, and the first try falls back to the midpoint just as before. The ratio is never negative, since it comes from a fabs. If BinaryPartsOf ever hands back a significand below 2^63, for example for a subnormal, the subtraction wraps to a value of at least 2^63. That passes the lower range test but fails the upper one, so it goes to the log2 path, which is the careful outcome. Clamping in int instead of Extended gives the same middle, because the loop only runs while high − low > 1, so low+1 ≤ high−1. The guessed exponent stays far from int overflow.

Elsewhere the same helpers go in. AbscissaPlace's AtPower uses PowerOfTwo, and its new SetUnit uses BinaryExponent to carry power-of-two probes into the unit-offset cache. The extremum code now reads its uncertainty from LastPlaceUnit.

A test should compare the new guess with high + ceil(log2(ratio)/2) over many ratios. It should cover exact powers of two with positive and negative exponents, values a few last places either side of octave ends, values just inside and just outside the 2^43 margin, and random mid-octave values. Zero, infinity and NaN should all yield no guess. A second test should check that Run's distance, moved and first step are unchanged on a few smooth extrema and on x0 near zero and near large magnitudes.